The manual correction dialog writes to the wrong method. After the user picks a method, the meter's next status report puts its own method back into the program state, and Apply then writes to that method instead of the one on screen. The dialog also shows only the last correction applied during this run, even when the meter reports a different correction for its own method. Apply should write for the method the dialog shows, and the displayed value should be the meter's own value when the meter is connected and measuring with that method.

Today shownValue and Button2Click both read context_.state.status.method each time they run. ComboBox1Change sets that field and sends nothing to the meter, so the next status report overwrites it with the meter's method. If a report arrives while the dialog shows "MON", Apply writes the research method's slot. I don't want to stop status reports from updating DeviceStatus, because other code relies on them. Instead the dialog keeps its own method_. It is set from the state when the dialog opens, through a new FormShow entry point that the view must call, and again in ComboBox1Change. Nothing else changes it. Button2Click and shownValue read method_. The view probably needs to call FormShow on each show rather than shownValue, and I still need to check that.

For the displayed value, I use state.status.correction only when commands.meterConnected() is true, state.meterMethod equals the dialog's method, and the value is finite. The report carries the correction only for the meter's own method. A disconnected meter leaves a stale value behind. A NaN must not reach formatOneDecimal or the nearbyint position. In every other case correctionCache is still used. Tests should cover two things. First, a status report during the dialog does not move Apply away from the motor method's address, and the research method's correction stays unchanged. Second, a preset meter correction appears for the meter's method.